Choosing Edit > Paste from the main window's menu does nothing useful when a list has a current cell but no open editor. Pressing Ctrl+V on that same cell already pastes the clipboard, and a multi-line column lands in the Xi column of the data-analysis list. Users expect the menu item to behave exactly like the Paste key. The menu path should work for list cells too, and tests should cover it alongside the editor and current-cell cases so the two routes cannot drift apart.

Today the shell's edit-menu dispatch, editFocused, handles a focused line-edit-style field by pasting into it. A platform::ListBox that has focus but no open editor is not one of those widgets, so "EditPaste" falls through and the paste is lost. The key path works because the list handles Ctrl+V itself. I want the menu path to reuse that same behaviour instead of re-implementing cell parsing. So in editFocused, before the QLineEdit branch, I check for a focused ListBox with item "EditPaste" and call its pasteText with platform::clipboardText(). That is why services.h is needed there. If a cell editor is open, focus is on the editor widget rather than the list, so the existing field handling should still apply. Only the editor-less current cell needs the new branch.

On the test side, the paste helper in the list-paste tests already has an Into enum for the editor and current-cell cases. I'm adding an EditMenu value. It sets up the current cell the same way CurrentCell does, probably via the non-Editor branch that sets the current index and asserts no editing. Then, instead of sending Ctrl+V, it calls shell::MenuBar1() and triggers menuItem("EditPaste"). That requires including platform/menubar.h.

DataAnalysisTakesAHundredLineColumn then loops over all three modes, with a SCOPED_TRACE naming each. The test pins down that a 100-line clipboard pasted via the menu fills every row's Xi, Xi² and deviation cells and the results, the same as the key paths.